When a save fails today, the user only learns that the file could not be written. They are not told why: whether the folder refuses new files, the file is read-only, or the disk or quota is full. They are also not told whether their file on disk is intact.

A save that is killed partway through leaves its hidden ".NAME.<hex>.saving" file beside the design, and these files pile up over time.

Saves should report the reason and the state of the file on disk, and should clear away leftovers from dead saves without touching a save that is still in progress.

WriteLinesReplacing now returns a plain bool. It stats the target, refuses a file that is not writable, writes the text to a fresh temporary created with O_EXCL, carries over ownership and mode, then fsyncs, closes and renames. Every failure point returns false and discards errno. WriteAll also folds a zero-length write and a real error into the same false. So the caller, SaveProject and the custom core list save, can only say "not writable", and the user cannot tell a full disk from a permission problem.

I want a result that carries a reason category, the errno of the call that failed, and whether a file stood there before. The last part lets the message say either "The file on disk is unchanged." or "No file was written." The reason has to be decided where the failure happens, because the same errno means different things at different steps. EACCES or EPERM from creating the temporary means the folder takes no new file. EACCES from access() on the target means the file is read-only. A file with no write bit for anyone is read-only regardless of who asks. ENOSPC and EDQUOT map to disk full at any step, since fsync and close can be the first calls to report them. WriteAll should return an errno instead of a bool, and a write that returns zero becomes ENOSPC; otherwise the loop would spin forever. I keep the existing order of fsync, close, rename and unlink, and record only the first error so that a later close cannot overwrite the real cause. A separate function, WriteFailureText, turns the result into two CR LF lines. Callers then word every failure the same way, and SaveOutcome can carry the result up.

For the leftover files I considered deleting any name that matches the pattern. That would delete the temporary of another save of the same file that is still writing. Instead, each save takes a non-blocking flock on its temporary right after creating it and holds it until close. The cleanup runs before a new save, opens each matching entry, and tries the same lock. If it gets the lock, nobody is writing that file. The name check has to be exact: a dot, the file name, a dot, 16 lowercase hex digits, then ".saving". That way a user's file that merely looks similar survives. I only remove regular files owned by the effective uid, opened with O_NOFOLLOW and O_NONBLOCK. Before unlinking I lstat the name and compare device and inode with the descriptor I hold, so the entry I unlink is the one I inspected. Failures in this sweep are ignored; cleanup must never fail a save. The flock on our own temporary is cast to void for the same reason: a file system without locks should still save.

Edge cases need care. An empty file name and an empty SaveTarget, probably a symbolic link loop, need some errno for the message, so I give ENOENT and ELOOP and report no existing file. Running out of the 100 EEXIST attempts reports Other with EEXIST.

Testing a full disk is the hard part, because no test folder can be made to fill up. I make the write call replaceable through a function pointer, with nullptr restoring ::write, so a test can return -1 with ENOSPC, or 0. Tests should pin down several things: the category and the "unchanged" wording when a full disk hits an existing file, "No file was written" for a new file, the read-only and unwritable-folder cases, and that the temporary is gone after a failure. For the sweep, a stale unlocked ".x.<hex>.saving" should be removed, while one held under flock by another descriptor, and lookalike names, should stay.

Every caller of WriteLinesReplacing and SaveProject needs a look for the new return types. The SaveOutcome comparison with FileStatus should keep most checks compiling. The user-facing message goes through CannotSaveMessage.